The demo window's test file carries everything itself: a private SQLite writer for the demo's four tables, the whole window fixture (temporary directory, alias config, dialog capture, open/close helpers, cell and colour lookups), and also the tests for what goes wrong: a missing database, a missing table, a quantity that is not an integer. I want to add more bad-input cases, including bad settings, in their own test file without copying all of that machinery. The window and database setup should be shared. This file should keep only the settings, open/close and colour tests.

Right now the file defines a `FixtureItem` (order number, part number, and a `QVariant` quantity so text can be stored) and a `WriteDatabase` that creates "parts.db", "customer.db", "orders.db" and, unless `withItemsTable` is false, "items.db". It fills these with five parts, three customers whose company order differs from order-number order, five orders, and the given items. The `Demo` fixture holds a `QTemporaryDir`, a `DialogRecorder` answering `mrOk`, and the saved `QUADRIX_ENGINE_CONFIG`. `UseDatabase` writes an engine.ini whose `[Aliases]` section points `DBDEMOS` at a path, and it sets the variable. SetUp builds `TFMain` and `TAppData`, binds them, and shows the window at 1040×720 with no maximised state. TearDown deletes both and restores the environment. Then come `Grid`, `Open`, `Close`, `Errors` (Stop-icon dialogs only), `CellOf` and `Background`.

All of that is what a bad-input test file needs too. I'd rather not duplicate it, so I'm moving the database builder and the window fixture into a shared header. This file then keeps `Demo` as an empty subclass of the shared window fixture. I keep that name because then every `TEST_F(Demo, ...)` keeps its name and nothing else here has to change. The three failure tests move out as they are: the missing database, the missing items table, and the non-integer quantity. The file comment will say where they went.

The only call site here that changes shape is the colours test. Instead of building a path, writing the file, and then pointing the alias at it, I want `UseDatabase` to take a description of the database plus a file name, and to write it into the fixture's own temporary directory. That matches how every test here uses it and removes the chance of a test writing to one path and aliasing another. The description should come from a small builder, something like `DemoDatabase::Small` taking the same {order, part, qty} triples. The colour bounds stay exactly as they are: 0, 5, 6, 30, 31 and 400 across orders 101–103.

The moved tests need things this file doesn't use, and the shared fixture has to still support them. The missing-database case points the alias at a file that doesn't exist, so there must still be a way to alias a bare path. The missing-table case needs the builder to be able to leave out "items.db". The text-quantity case needs a quantity that is not an integer to survive into the table, so the builder should keep `QVariant` there. How the shared header exposes each of these still needs a look when I write it.

Some details must survive the move. The per-file connection name "fixture-" plus the path lets Qt drop the connection cleanly after writing. TearDown must delete `AppData` before `FMain`, and it must restore the environment variable, or unset it if it was empty, so no other test inherits a stale config. The test named DestroyingTheDataModuleFirstReleasesAnActiveGrid stays here and relies on that fixture behaviour. This file now only needs `QLabel` besides the shared header.

The moved tests should pin down the same things in their new home. For a missing database: exactly one Stop dialog naming "nowhere.sqlite", an inactive grid and `PartQuery`, then a working open once the alias is fixed, with the error count still one. For a missing items table: the error names "items.db", `PartQuery` and `OrderQuery` stay active, and `ItemQuery` and the grid stay inactive. For the text quantity: the exact message "'lots' is not a valid integer value.", an active grid afterwards, and a clean close. Here the existing tests should pass unchanged, which is a good check that the shared fixture behaves like the old one.